Copying a borrowed book to a plugged-in e-reader blocks the whole window until the copy ends. A slow reader freezes the program, and the only feedback is a small dialog with no progress. If the reader is pulled out or the patron closes the window mid-copy, a half-written file can stay on the device. The pages also miss books that are added to or removed from the reader's folder by other means. Wanted: the copy runs while the window keeps responding, shows its progress, can be stopped cleanly, leaves nothing half-written, and the pages follow changes on the reader.

Today `transferToDevice` copies the book on the GUI thread and shows a dialog only while that runs. On a slow or write-protected reader, the event loop stalls for the whole copy. `transferredFileName` also makes the target folder as a side effect of working out a path. That is a write done on the GUI thread, and it happens even when the caller only wants to know where the book would go.

I want the file copy on its own thread, wrapped in an object that reports a percent and a single `finished(ok, error)`. The adaptor keeps a `QPointer<BookCopy> m_transfer` and a `QPointer<QMLDialog> m_transferDialog`. `onTransferFinished` closes the dialog and shows the outcome. `stopTransfer` ends a running copy without showing anything, which is what the window closing or a sign-out needs. `isTransferring` lets callers ask whether a copy is running. I use `QPointer`s because either object can go away on its own. Only the copy itself leaves the GUI thread: the device and its partition are read before it starts, so no device objects are touched from the worker. Folder creation moves into the transfer, and `transferredFileName` stops writing anything.

There are edge cases. A reader pulled mid-copy must end with a readable reason, not a hang. Leftovers from interrupted copies should be cleared when a reader is added and at startup for readers already plugged in. That clearing must not run while a copy is going, because the file in progress could look like a leftover. The destructor stops the transfer and waits for copy threads, since a stopped copy only ends at its next write.

For outside changes, a `QFileSystemWatcher` watches the document folder, or the root until that folder exists. A 100 ms single-shot timer collapses bursts of changes into one `externalDeviceConnected`, and re-targets the watcher. Tests should pin down several things: the window stays responsive during the copy (no writes on the GUI thread), a gated slow device reports progress, a write-protected reader gives an error, and a pull mid-copy leaves no partial file. They should also confirm that no outcome box appears after `stopTransfer`, and that the wait dialog is gone before any result box opens.